Crash recovery silently loses very long recordings. Past 2^31 frames the recorded frame count wraps negative, and then recovery treats the recording as empty and saves nothing. That happens even though the capture files still hold all of it. A crash after a long session should still recover what the capture files contain. The tests should cover the wrapped case, both for deciding to recover and for writing the file.

Right now recordingToRecover bails out when gRecordingSaved is set or when gRecordedFrames <= 0. Otherwise it casts the LONG count to uint64_t. gRecordedFrames is a signed 32-bit LONG. Once a recording passes 2^31 frames the count goes negative, and the <= 0 test then drops a recording that is still sitting in the capture files. Only zero really means nothing was recorded. A negative value means the count overflowed, not that the recording is missing.

I'll move the decision into a small pure function, framesToRecover(recorded, saved, &frames). It returns false when the recording was saved or the count is exactly zero. For a negative count it reports UINT64_MAX frames, which means "take everything the capture files hold". I chose that over reconstructing the true count from the wrapped value, because the count may have wrapped more than once, and the capture files' own size is the real limit anyway. The writer already takes the shorter of the two capture files, so a huge request should just produce that length. The test for writing the file needs an UINT64_MAX case that yields frames - 3 under the next free name, "(3)". framesToRecover itself needs cases for: zero, saved, positive, -5, LONG(0x80000000), and a negative count when the recording was already saved. Its declaration probably needs adding to the header the tests include.